The slow path of the 8-pixel compositing loop, which runs when a result isn't fully opaque, does more table work than it needs to. For each group of eight pixels it looks up the unpremultiply multiplier and post-shift factor for every lane in two separate 16-bit tables, so every index is fetched twice. The compositing helpers may also end up as out-of-line calls inside the per-group lambdas. This path is hot for translucent content. The aim is less lookup overhead there, with output that stays bit-for-bit identical on the scalar, SSE and WebAssembly backends.

Today `UnpremulTable` holds two parallel arrays, `m[256]` and `p[256]`. `composite8` fetches both with separate calls, `V::gather(table.m, ra)` and `V::gather(table.p, ra)`. On SSE each gather spills the index vector to the stack and builds its result with `_mm_setr_epi16` from eight scalar loads. On WebAssembly it does eight lane extracts plus loads. So every non-opaque group does the store and extracts twice, and sixteen scalar loads in total, and they go to two different cache regions. The index is the same `ra` both times, so most of that work is repeated.

My fix is to interleave the two arrays into one `mp[256]` of `uint32_t`, with `m` in the low half and `p` in the high half. A single gather then fetches both values for a lane in one 32-bit load. I have to change the gather interface to return two vectors: it takes the `uint32_t` table and fills `lo` and `hi` by reference. On SSE I build two `__m128i` with `_mm_setr_epi32`, each holding four lanes as interleaved 16-bit pairs. A shufflelo/shufflehi followed by a `_mm_shuffle_epi32` splits each into low and high halves. Then `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` give the `m` and `p` vectors. The scalar backend just masks and shifts, and WebAssembly uses `wasm_u32x4_make` in the same way. I could instead keep the two arrays and only share the index spill, but that still touches two cache lines per lane. A true hardware gather isn't available in SSE2 or wasm simd128, so packing is the cleanest option.

Table construction in `buildUnpremulTable` stores `uint32_t(m) | uint32_t(p) << 16`. This is lossless because the search bounds `m` to 0…65535, and `p` was already narrowed to 16 bits before. The scalar `unpremultiply` entry point unpacks with `& 0xffff` and `>> 16`. The `a = 0` entry still packs to 0, so nothing changes there. The table stays at 1 KiB, which is harmless, and indices stay within 0…255 because `ra` holds at most 255.

The other half of the work is inlining. The helpers are passed through `groupsOf8` as lambdas, and with more code in the gather the compiler may well choose not to inline `composite8`, `unpremul`, or the gather itself. That would leave vectors passed through memory. I'm marking `unpremul`, `composite8` and the SIMD gathers `[[gnu::always_inline]]`, and giving both span lambdas `__attribute__((always_inline))`. The attribute form goes after the parameter list, which is where GCC and Clang accept it on a lambda's call operator. I should check that MSVC builds either don't exist or are guarded, since these attributes are GNU-specific.

Callers of the old single-table `gather` have to be found and updated. The signature changes on all three backends, so the build will flag any I miss. The lane-order comment in the SSE split needs careful verification. After `_MM_SHUFFLE(3,1,2,0)` on each 64-bit half, each half reads [l l h h]. The dword shuffle then collects the low pairs into dwords 0–1 and the high pairs into dwords 2–3. Unpacking the 64-bit halves of `a` and `b` then gives lanes 0–7 in order.

For tests, I want to pin down that `unpremultiply(c, a)` still matches for every `c ≤ a` across all 256 alphas. More importantly, the SIMD gather should agree lane-for-lane with the scalar one for arbitrary index patterns, including lanes out of order, repeated indices, and indices 0 and 255. That catches shuffle mistakes that wouldn't show up with uniform alpha. Compositing spans with mixed translucent alphas should also produce output identical to the scalar backend for every op.